The station tests reach straight into the main window's widget members (the Totalize, Start, Done and "Home Page" buttons, the ID input box, and so on) to click or inspect them. That ties every test to the window's field layout, so the window cannot hide or rearrange its controls without breaking many tests. The tests should find each control by its object name instead, so the window's internals can change freely while the tests keep driving it as a user would.

Today countOneSource clicks st.form->ID_bnTOTALIZE, st.form->btStart and st.form->btDone, and the data-file failure case clicks st.form->btMore twice, all as public pointers on the form. Other station tests do the same with tbIDinput, ID_btnRemote and btExit. Every one of these is a direct dependency on the form exposing its widgets as fields. I want a small shared test helper header that looks a button or line edit up on the form by object name, so each test calls something like button(*st.form, "btStart"), and then I include that header in this journal test and in the other test files that touch controls. Looking controls up by object name instead of adding accessor methods to the form keeps the form's interface from growing a getter per widget. It also matches how the controls are already named, since the names I pass are exactly the current member names.

The catch is that a lookup by string can silently miss. A typo, or a widget whose object name was never set, would hand back null. So the helper should fail the test with the name it could not find rather than let a null reach click() or isVisible(). I still need to check that every one of these widgets really has its object name set to match. The journal test itself should behave the same afterwards: one row stays listed when the data file cannot be written, and the rows clear once it can.